When a control is placed on a form, it gets only some of the properties the IDE gives a new control of its class. A Data control lacks Caption and Connect. A RichTextBox or MaskEdBox has no Text, so the naming cannot offer a name built from its text. New controls should carry their class's usual properties, and the saved file should still leave out the ones the IDE leaves out at their default.

Today a Property knows its line as an offset into the control's block, with -1 standing for "Name". So every property other than Name has to be a line that exists in the file. That is a problem for properties the IDE shows but does not write while they are at their default, such as a rich-text box's Text or an empty masked-edit Text. I want those to exist on a newly placed control without writing them. Writing them would put "RichTextBox1" into the saved form, which the IDE never does.

I plan to give VBControl an mUnwritten list of name and value pairs. A property is placed into the block only when it is written. The Property line encoding gets named constants: kNameLine stays -1, and unwritten properties count down from kUnwrittenLine at -2 by their position in the list, so they cannot clash with Name or real offsets. A separate flag per property would also work, but the encoding keeps Property small. The per-class default table lives alongside and needs to feed both the written and unwritten lists. The code that reads and sets values also has to handle negative lines below -1, and setting one has to append its line to the block and drop it from the unwritten list.

A test should check that a Data control reads back Caption "Data1" and Connect "Access". A rich-text box should show Text "RichTextBox1" while the saved form does not contain it. Setting Text to "Notes" should write that line and give a property count of nine. A timer should have no Caption or Height.